The calculator cannot hand the Tape to the word processor, even though the plotter's export can already open there. Users want to send the Tape's lines to LibreOffice, either inline or as a frame, optionally with a border, from the advanced menu. The choice should persist between sessions like the other options. On a first run the settings file should hold sensible defaults for these options next to the existing ones. It should also hold defaults for the neighbouring VST and tax/function index entries.

Today the first-run test of SettingsSessionTest expects the Config section to contain exactly Farbe1 through waehr1, in a fixed order, with Erweitern followed directly by Tape. Adding a Tape export means the session now persists whether the export goes in as a text box (TextBox) and whether it gets a border (Umrandung). The written key list also grows by VST, SteuerListe, SteuerIndex, FunktionsIndex and Steuern, which sit between Tape and d_form. The test compares the key list as an ordered QStringList, so I have to insert these names exactly where the writer emits them. That puts TextBox and Umrandung after Erweitern and the rest after Tape. Otherwise the equality fails on order alone.

I also pin the default values: TextBox 0, Umrandung 0, VST 0, SteuerIndex 0 and FunktionsIndex -1. The -1 probably means "no function selected" and is worth fixing in the test so a later change to 0 gets noticed. SteuerListe and Steuern are only checked for presence, since their contents probably depend on the tax panel's defaults. Elsewhere the main window gains the Textbox1 and Umrandung actions and a TapeExport reference. Engines owns a TapeExport that shares the LibreOfficeLauncher. A benchmark covers exporting 10 000 lines, inline and framed, against a 200 ms budget. The session code that reads and writes these keys still needs a look to confirm it matches this order.